The converter does one pass over the data folder, prints the table path and exits. New measurement files that arrive afterwards are never picked up. A follow mode is wanted that keeps converting new files in rounds until the user stops it. Stopping it that way counts as a clean finish, not an interruption.

Right now Convert runs the batch, says the summary line, prints the table path with printf and returns kExitDone. To follow the folder, I want a follow step to take over after that first pass when line.follow is set. It gets the same request, the first report, options.jobs and line.interval, and I'll put the round loop in its own unit so Convert stays short. Before that hand-off I flush stdout. Otherwise the table path could sit in the buffer while the process waits, and anything piping our output would not see it in time. Deciding which new names belong in a round needs the same name rule as the run itself. That rule is the one in the converter that StepFor implements, so it is now exposed as StepOfName and NameStep rather than copied.

A follow run only ends when the user interrupts it. So in Run, once the command line is read, I register through EndStoppedWith that a stop ends with kExitDone and the message "追跡を終えました". I do this before options are resolved, because a refusal still ends the normal way. Tests should check that the path is flushed before the first wait. They should also check that an interrupt while following exits with kExitDone, and that a run without the follow flag ends as before.